Loading a trust bundle can hang or behave unpredictably when the configured path is not an ordinary file. If the bundle path names a FIFO or a device, reading it can block indefinitely. If it names a directory or a file larger than the size limit, the reader gives up quietly and the store then passes the same path to OpenSSL's own file loader. The trust bundle should accept only a regular file within the size limit and never wait on one. When the path cannot be read, attaching it to a store should fail, not fall through to another loader.

Today `index()` calls a local `readWhole`, which opens the path with an `std::ifstream` positioned at the end. It takes the size from `tellg`, rejects anything above `kLargestFile` (16 MiB) and reads the rest back. Opening a FIFO this way can block before any size check happens. A directory or a device gives no sensible size. When `readWhole` fails, `index()` just returns. `attachTo` then sees `understood_` unset and hands the path to `X509_STORE_load_file`, which opens it again. An unreadable, oversized or special file therefore ends up with OpenSSL anyway. The old comment even describes that as the plan for large files.

The file I/O header now provides `readRegularFile(path, largest)`. It refuses FIFOs, devices, directories and files that are too large without blocking, and it reports the reason. I'll use it instead of keeping a second stream-based reader here, and drop `<fstream>`. The limit becomes a `std::uint64_t`, and its comment changes because a larger file is no longer meant to reach OpenSSL. I'll record the outcome in a new `readable_` member, set in `index()`; it needs declaring in the class, probably defaulting to false. `attachTo` returns false when `readable_` is false. The separate case, a file that reads fine but that `splitPem` doesn't understand, should still fall back to `X509_STORE_load_file` as before. A path that is empty still returns true.

Tests should check that `attachTo` returns false promptly for a FIFO, for a directory and for a file over the limit, and that none of them reaches the OpenSSL loader. A normal PEM bundle should still be indexed and served. A readable file whose content isn't understood should still go through `X509_STORE_load_file`. A missing file should simply fail.